The holder tests cover device loss, device update and replugging only at quiet moments, never while the unit is in the middle of a transfer. In the field the cable gets pulled during live capture: before a status read, before a capture frame is read, or while a motion command waits for its reply. The removal notice may arrive after the interrupted operation returns, or from inside it. We need tests for all of these. After the pull, the link must drop out of service without posting stale capture frames, and after replugging, live capture must come back and deliver frames again.

The holder fixture already drives the simulated USB port, the scheduler and a transfer log. Existing tests such as the device-update one check that the heartbeat is reset, `unitReady` goes false and the scheduler mode changes. Every unplug in those tests happens between ticks, so nothing checks how the holder and the capture path behave when the handle dies partway through a multi-step unit operation. That is the window where stale frames, a stuck mode or a broken re-entry would show up.

To pull the unit at an exact point I need a hook on each transfer. The port takes a transfer observer through `SetObserver`, and the log is one. Replacing the log as observer would lose recording, so I'll write a small observer that forwards every transfer to the log first. When it is armed and a predicate matches, it disarms itself, calls `port.Unplug()` and, if asked, runs a callback. That callback lets me call `holder->OnInterfaceRemoved()` from inside the transfer that triggered the pull, which is the re-entrant case. The other choice would be separate hand-written tests that poke the port from the scheduler. They can't hit "between the request and the read" precisely, so the predicate approach is the better fit.

The trigger points are recognised from transfer shape: a control transfer with code 0x1A for the status request, a 12-byte OUT for a capture request, and a 16-byte OUT for command data. Each of the first two runs once with removal handled afterwards and once with removal handled inside. The command case only runs with removal inside. For that case nothing in the normal tick loop sends the command, so the test has to send a winch-stop `SMotionCommand` itself and expect `SendMotionCommand` to return false. I decide whether to send it by feeding the predicate a dummy 16-byte OUT transfer. That's a little indirect, but it keeps the case table uniform.

Each case starts from `BringIntoService()`, starts live capture and ticks twice so capture is flowing. It then records the number of `kUpdCapture` posts to the view window. It arms the observer and ticks at most 12 times until the observer fires, and fails hard if it never does, so a wrong predicate can't pass silently. A few more ticks check that transfers on the dead handle fail without harm. Then come the assertions: `unitReady` is false, `DeviceUpdate()` returns false while unplugged, scheduler mode is 0, and no new capture frames were posted. Because the cases run in one loop on one fixture, each iteration has to leave the holder fully recovered. Stopping live capture at the end keeps the next iteration's start valid.

Recovery is the second half. After `port.Plug()`, `DeviceUpdate()` must succeed and the scheduler must reach mode 2 within a bounded number of ticks. Capture must still be live, and within 40 ticks the frame count must rise above the earlier value. That proves frames flow again rather than just that the state flags look right.

The file needs `<functional>` for the predicate and callback members. I expect the existing holder and capture code to cope, but the re-entrant removal cases in particular may show that some path keeps using the handle after `OnInterfaceRemoved`. If so, that code needs a look and a fix alongside these tests rather than any loosening of the assertions.